Two problems with freedb lookups. A server option written without a scheme but with its own path, such as a host and port followed by a CGI path, has that path thrown away and replaced by the default CDDB path. The hello string also falls back to a hardcoded "1.0" version, or to an empty client name, instead of reporting the real application name and version. Both should be correct.

Right now cddbEndpoint has two branches. When the option begins with http:// or https://, it parses the URL and fills in kCddbPath only if the path is empty or "/". When there is no scheme, it prefixes http:// and always calls setPath(kCddbPath), so "example.org:81/cgi-bin/cddb.cgi" loses its path. I am folding this into a single construction. The scheme is prefixed only when it is missing, and then the same empty-or-root check applies to every form. The case-insensitive scheme regex stays. A test should pin down that "example.org:81/cgi-bin/cddb.cgi" becomes "http://example.org:81/cgi-bin/cddb.cgi". The existing cases with an explicit scheme and a bare host:port should keep passing. I also want a lookup test showing that an https:// server name pointed at a plain server fails with LookupFailure, so the https scheme is really kept.

For helloText, the fallback version is the literal "1.0". m_clientName is used as-is, so if someone sets it empty the hello string gets an empty word. I will default the client to "Vornap" and the version to VersionText() from app/versiontext.h. In the header, m_clientVersion gets VersionText() as its initializer, so the real version is used even when it is never set. Both strings are still trimmed and percent-encoded as before.